When an instrument zone has extreme tuning, the loudness correction computes the frame where the sample loop begins as a huge value. Converting it to a 32-bit frame count can overflow. Loudness correction should stay well-defined and finite for such zones, whatever their tuning.

In LoudnessCorrectionDb I compare our engine's envelope gains over kFrames output frames, which is 0.4 s at playback::kOutputRate. The loop frame I pass to EngineEnvelopeGains is wave.loopStart / step, cast straight to int32_t. When a zone is tuned far down, step becomes tiny and that quotient can go past the int32_t range. The cast is then undefined. Even short of that, the value means nothing, because a loop reached after the compared frames never affects the comparison. So I clamp the quotient to kFrames in double before casting. Every possible value then fits and still means "the loop is not reached in the window". That is simpler than widening the type, and it keeps the quantity that matters.

I still need to check that EngineEnvelopeGains treats a loopFrame equal to kFrames as never reached and does not index one past the end. Non-looping waves still get 0. In the same change the build's total-frames limit drops to 134217728, with the usage text and the refusal test updated to match. A test should feed a looped zone with extreme downward tuning and expect a finite correction with no overflow.